When setup saves the video format, it reports success as long as the settings key itself could be opened or created, even if some of the individual values were never written. The filter then runs on a format the user never entered, and nobody is told. A refused value should fail the save the same way a key that cannot be made does: with the "You must have administrator rights" message and a false result. The tests should cover both ways a write can be refused, so that this stays fixed on Windows and under the Linux registry hive.

Today `SetupActions::Save` checks the entries, then calls `RegCreateKeyExW` on `HKEY_LOCAL_MACHINE` with `KEY_SET_VALUE`. If that fails, it shows `IDS_SAVE_FAILED` and returns false. Otherwise it resets the key and calls `filter::WriteVideoFormatSettings`, ignoring its result. The comment there says it outright: the single values' results are not looked at, because the key took writes. That assumption is the bug. A key can be created while one of its values is refused, and then `Save` goes on to the stream warning and returns true, leaving a half-written format behind.

The simplest fix is to let the write function's result decide. `WriteVideoFormatSettings` already returns a status that can be compared with `ERROR_SUCCESS`. If it reports both a failure to create the key and any failed value write, the separate `RegCreateKeyExW` probe becomes redundant and can go. I still need to check that it really stops at, or carries forward, the first failing value rather than returning only the last value's status. Otherwise an early refusal could be masked by a later success. I could keep the probe and also check the write result, but that opens the key twice for no gain and keeps two failure paths that mean the same thing to the user. I'll replace the old comment with one saying why a value failure matters: the filter would otherwise run on a format nobody entered. I'll also widen the header comment on `Save` to "the key or a value could not be written".

On edge cases: a partial write can still leave some values stored. I won't roll them back. The user gets the same failure message, and `Save` returns false, so the caller should not treat the format as saved. When the save fails, the stream warning is not shown, which matches the invalid-values path. A format that saves but cannot stream still only warns and still counts as saved.

The existing test `SettingsThatCannotBeWrittenAskForAdministratorRights` mixes two mechanisms. Under `ORLIN_PC_REGISTRY` it corrupts the hive file so every write is refused. Elsewhere it appends a 300-character subkey name, past the 255-character limit. Those are different refusals and deserve separate tests. The Linux hive accepts any key name, so the long-name case should skip there with `GTEST_SKIP` rather than branch. I'll rename it to say what it now tests: a key the registry refuses. It should still assert one message with the administrator-rights text, and it should still use the library call count to check what happens with registration.

The hive-file refusal belongs in its own test built around the hive. Since that test wants the same helpers (`TestLibrary`, the message-box hook, `Actions`, `Entries`, `Read`, `Stored`, `kTestKey`), I'll move the `SetupActionsTest` fixture into a shared test header that both sources include. That also lets this file drop the `fstream`, `vector`, `com.h`, `module.h` and `setup_actions.h` includes it only needed for the fixture or the hive corruption.

What the tests should pin down: a refused key shows exactly one box with the administrator-rights text and no stream warning. More importantly, a failure at the value level, rather than at key creation, now also makes `Save` return false with that same message. That value-level case is the one the old code let through, so it needs a test where key creation succeeds but a value is refused, if the hive can be made to do that.